Looking up a loaded scene through FindSceneByPath is too strict today: it only finds a scene when given its exact path, in the right case. Callers want to find scenes the way users name them: by the short name, meaning the part after the last "/", or by the full name with slashes, with case ignored either way. A short text must not partly match a longer name such as "Level10". Lookups that really need the exact path must still work as before.

Right now FindSceneByPath walks m_Scenes in creation order and returns the first scene that matches the path it is given, probably by plain exact comparison. The friendlier rule I want is keyed on the scene's name rather than its asset path. So I am not loosening the existing function in place. I am keeping the exact lookup under a new name, FindSceneByExactPath, and giving FindSceneByPath the name-based rule. The existing additive-load test asks for "Assets/Scenes/Second.mirux" and expects the scene named "Second". Under the new rule that text contains a slash, so it would be compared against the whole name and fail. That test has to call the exact variant. Every other caller of FindSceneByPath needs a look to decide which meaning it wants.

The rule gets its own static function so it can be tested without building scenes. If the text contains "/", compare against the whole scene name. Otherwise compare against the part after the scene name's last "/", or the whole name if it has none. Lengths must be equal, and characters are compared through ToLower, so StringHelpers has to be included. The start index is never past the end of the name, so the length subtraction cannot wrap.

The test should pin down these cases. A short or full name matches in any case. A prefix like "Level" or a longer "Level10" fails. A text with a slash but only part of the path, such as "nes/Level1" or "/Level1", fails. A slash text against a slashless name fails. Empty text matches an empty name, or one ending in "/", and fails against "Level1".